Two worker tests do almost the same thing. Each starts the steady simulator with a delay fault, opens address 1, waits for decoding, and queues writes to registers 2001–2003. One checks that the writes go out back to back in a single cycle. The other checks the closing "Writes done" log line when register 2002 is refused. The setup is duplicated and the suite pays for the extra simulator run. I want one test that covers both: the writes stay back to back even when the middle one fails, and the run ends with exactly one summary naming what was and wasn't written.

Today `QueuedWritesGoOutBackToBackInOneCycle` runs the simulator with `--steady` and `delay:15`. It expects three simulator lines in a row, one each for 2001, 2002 and 2003, all with `fault=delay`. It then scans the host calls and checks that no `adrbox.text?` read, which marks the start of a cycle, falls between the trace of the first write frame and the trace of the third, `01 06 07 D3 00 0C`. `ARunOfWritesEndsWithOneLineNamingWhatWasWritten` builds nearly the same rig. It adds `exception:2002-2002`, pushes the same three writes, and checks three things: the line "Writes done: 2001, 2003 written; 2002 not written", a single "Error write 2002 register !!!" error, and exactly one "Writes done" log.

The two tests share the rig, the address, the registers and the values, so I fold the second into the first. I rename it `QueuedWritesGoOutBackToBackInOneCycleAndAreSummedUp` and give it a short comment saying why the summary exists: a restore that is cut short should leave a trace. The simulator gets both faults, the delay and the exception on 2002 alone. The rest of the test stays as it is, apart from the middle simulator line.

That middle line can no longer be matched exactly. With the exception fault on 2002, the simulator reports it as `exception=2` rather than `fault=delay`, and I don't want to tie the test to whatever may follow that. So for 2002 I only check the line's prefix and print the line if it fails. The lines for 2001 and 2003 keep their exact `fault=delay` form, since the exception range covers only 2002. After the frame lines I wait for the summary log and check the single error and the single summary, as the separate test did.

The merged test pins something neither test pinned before: a refused write in the middle of the run must not break it into separate cycles. The `adrbox.text?` check between the first and third write frames now runs with 2002 failing. If the worker reacted to the exception by ending the cycle, this would catch it. I expect it to hold, because the old summary test already expected 2001 and 2003 written after 2002 failed. If it doesn't hold, that is a real finding and not a flaw in the test. The summary assertions also still count on the delay keeping the three writes in one run. `ScanSearchVersionPollAndWrite`, which expects no summary after a single write, stays as it is.

Alongside this, the headless program tests repeat the same "temperature 235 is served within kWait" lambda several times. I pull it into a helper, `ServesTheReading`, in the same tidy-up. No behaviour of the worker changes; only the tests get shorter and cheaper to run.